Large CLI output, such as the results of a big search, is slow and heavy on memory traffic. Each accumulated block of output, which can reach hundreds of megabytes, is copied into the stdio stream's buffer before it reaches the file. The output should go straight to the destination, still in the right order after anything already buffered, and any write failure should still be reported.

Today `CliOutput::WritePending` hands `m_pending` to `fwrite_unlocked` on `m_pStream`. For a block this large, stdio copies it through its own buffer, so the bytes are copied once more for nothing. The whole block is already sitting contiguously in `m_pending`. I will flush the stream first, so whatever it already holds comes out ahead of the block. Then I will write the block to `fileno(m_pStream)` with plain `write` calls. Since `write` may write only part of the data or fail with EINTR, I need a small loop that keeps going until every byte is written. It retries on EINTR and returns false on any other error, so errno still says why. Dropping the stream's lock is fine for the same reason the old comment gave: only the tool's main thread writes.

Edge cases: when the fflush fails, the block is skipped and the failure goes through `Check`. `m_pending` is still cleared but keeps its capacity, as before. Any other code that writes through `m_pStream` after this still needs a look, because stdio no longer knows about the bytes written to the file. `<cerrno>` may need including if nothing pulls it in. A test should check that text buffered before a block appears before it, that a large block arrives complete, and that a failing destination (for example a closed pipe or a full device) makes `WritePending` return false.